NULLIF is not handled the way Oracle handles it. It should follow Oracle's typing rules, including the errors for a NULL first argument and for mismatched argument types. DUMP and VSIZE need the Oracle type code of their first argument. Calls to Oracle functions that belong to features this engine lacks (XML DB, data mining and the like) should fail with an "unimplemented feature" error, not an invalid-identifier error.

In this header, a builtin row has a FnForm and a few flags, such as datesAsText and nestable, that change how the compiler builds the call. NULLIF cannot be a plain passthrough row. Oracle compares the two arguments in the first argument's type and rejects a NULL first argument with ORA-00932. Number against text, and date against non-date, are also errors. So I give it a FnForm of its own, NullIf, and check those types in the compiler before emitting nullif. The result type is the first argument's, passed through notChar. DUMP and VSIZE depend on the type of their argument. A row flag, withType, makes the compiler put the type code in as a new first SQL argument. A date read from a column gets a different code from one computed in the statement, so the code looks at the expression as well as its type.

For unknown names, storedCall currently falls back to invalidIdent. I add unsupportedFunctionFeature to this header. storedCall consults it only for single-part names with no stored-function match, and then raises error 3001 naming the feature. Tests should pin down several cases: NULLIF(NULL, x) gives 932; NULLIF(1, 'a') fails; NULLIF(date, NULL) passes. DUMP must show 12 for a date column and 13 for SYSDATE. An XML function should report its feature.